When the SMTP password or token command fails, the error names only a raw ini key such as "Einstellung smtppassbefehl". A user working in the settings window cannot tell which field that key means, or which ini section holds it. The message should name what the user can find.

Right now `Fail` builds every error as noun, detail, then "(Einstellung " plus `kind.setting` plus ")". So the message can only ever name the bare key. The server advice texts and the encryption errors are being reworded to name the window's field first and then the key, like "Token-Befehl, Einstellung smtptokenbefehl". These command errors should read the same way. I am not adding a second field to `TCommandKind` plus formatting logic. I turn `setting` into the full parenthetical text and let `Fail` just wrap it in parentheses. The two kinds differ. For the token, the wording is "Token-Befehl, Einstellung smtptokenbefehl", which matches the advice texts. For the password, the wording is "Einstellung smtppassbefehl im Abschnitt email", which names the key and its section.

The `noun` and `secret` fields stay unchanged. The secret output still never appears in a message. Tests must pin down the exact strings. That covers exit status, empty output, a missing command (status 127), a signal, and a timeout for the password kind. It also covers the token timeout. A cached repeat failure in `TLoginCommands` must give the identical message. The unattended send's stderr lines change too and need updating.